The same small text helpers are written out more than once. The UTF-8 encoder exists both here and in the Mac Roman conversion code. The export code keeps its own copies of the control-character test and the UTF-8-aware byte cut, which the folder-name cleaning code also has. Each copy has to be fixed separately, and they can quietly drift apart. Each helper should exist once and be shared, and exported file names, shortcut decoding and Mac Roman conversion should behave exactly as they do now.

This file carries a private `appendUtf8` that `decodeUtf16Le` relies on, plus an `isControl` and a `shortened` used when building safe file names for export. The folder-name module holds identical `isControl` and `shortened`, but inside an anonymous namespace, so nothing else can reach them. That is probably why the export code copied them. The Mac Roman code has its own identical `appendUtf8` as well. I plan to move `isControl` and `shortened` out of that anonymous namespace and declare them in the names header next to `kForbiddenNameCharacters`, with the comments moved to the declarations. Then I delete the copies here. This file must include that header, which I still need to check. `appendUtf8` needs one shared home that both this file and the Mac Roman code include. I still have to confirm where that lives and that its declaration reaches `decodeUtf16Le`.

Leaving the local copies in place is not an option. Once `isControl` has external linkage and is visible through the header, a same-signature function in this file's anonymous namespace would make calls ambiguous. Behaviour must not change. `shortened` returns text of at most `limit` bytes unchanged and otherwise steps back over continuation bytes. `isControl` treats bytes below 0x20 and 0x7F as control. Tests should cover the following:
- cutting in the middle of a multi-byte sequence, and text exactly at the limit;
- `isControl` at 0x1F, 0x20 and 0x7F;
- `appendUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000);
- a lone surrogate in `decodeUtf16Le` still becoming U+FFFD.